A full export run reads the group-timetable lessons on a second thread, but the lesson step still waits until the entire list has been read before handling any lesson. If the run fails earlier, for example because the user's answer cannot be had, it still waits for the whole document's lessons to be read before it stops. With large timetables that is wasted time and memory. The step should start on lessons as soon as some are available. It must still count every lesson exactly once and in document order. A run that ends early should stop the reading promptly, write nothing, and be able to run again from the start.

Today `Ejecutar` starts a `std::async` that calls `ListaLecciones::Leer(DocXML)`. That builds one flat list: the trimmed fields are concatenated into `texto_`, with end offsets in `fin_`. `ImportarHorariosGrupo` then calls `get()` on the future, or reads the list itself when there is no future. Either way the step does nothing until the last lesson is in memory. The `Espera` guard in `Ejecutar` waits on the future however the run ends, and nothing can tell the reader to stop. So a run that throws in `ImportarDocentes`, or at the template question, still sits through the whole read.

I'll split the reading into blocks of 2048 lessons and hand each one over as soon as it is full. The reader becomes a small object that owns a thread, a mutex, a condition variable, a deque of ready blocks, an atomic stop flag and an `exception_ptr`. I could have used a chain of futures, one per block. But then I'd have to hand out the next promise on each step, and there would still be no way to cancel. A queue guarded by a mutex, with a consumer that waits for "not empty or finished", is simpler. Its destructor sets the flag and joins, so replacing the future with a `unique_ptr` means `Espera` only needs `reset()`. The forEach callback checks the flag on every element and returns at once. It can't break out of the walk, but it skips the attribute work, which is the expensive part.

`siguiente` hands out queued blocks first. Only when the queue is empty and the reader has finished does it rethrow a stored failure. With no failure it returns an empty list, which marks the end. The step's loop therefore runs over blocks until one comes back empty. The trailing call always sends the remainder, which may be empty when the count is an exact multiple of 2048. That is harmless, because an empty block only ever comes last. The first block is empty only when there are no lessons, so the early return and the template question behave as before. A reader exception now surfaces after the earlier blocks have been processed, not before any of them. That seems fine because the run fails either way. The length check in `add` now applies per block, which makes the limit practically unreachable.

When a step runs alone there is no reader object. So `LeerTodas` collects every block into a deque through the same `LeerLecciones` with no stop flag, and a lambda serves both sources. The field-appending loop moves into `ListaLecciones::add`. `kCampos` is then reached through the class from the anonymous-namespace helper.

Other places to update: the header needs the new class, the member type changes from `std::future` to `std::unique_ptr`, and the header includes deque, mutex, condition_variable, thread and atomic. `hilo_` is started in the member initializer and its lambda uses `this`. So `hilo_` must be declared after the mutex, queue and flags, or the thread could touch members that are not yet constructed. I need to check that ordering in the header. The `system_error` fallback in `Ejecutar` still covers a thread that can't be created.

Tests should use more than two blocks, with a remainder that doesn't divide evenly, for example 2×2048+5 lessons. The data should let the result depend on order across a block boundary: a teacher that changes at lesson 2048, and a lone differing lesson near the end. Running step by step and running `Ejecutar` should produce the same ASIGT rows and the same count of other-template warnings. A second test should make `preguntar` throw while 3×2048 lessons are still being read. It should check that `Ejecutar` throws, that no ASIGT.DBF is written, and that a second `Ejecutar` throws again cleanly.